The sources are formatted inconsistently. In some files the project's own headers sit after the Qt and standard includes, in others before. The columns of trailing comments drift, and some lines are too long to read comfortably. Bring every file into one consistent style and change no behaviour. That way formatting noise stops showing up in reviews and a formatter can keep the code uniform from now on.

This header declares frame behaviour: modality, closing and showing, parent and child frames, the list of top-level frames, pop-up menus and the DPI test. Today it includes the Qt headers first, then the standard headers, and only then "ui/engine/ui_engine.h". The trailing comments on the FRAME_* flag constants are aligned unevenly: FRAME_IGNORE_SYSCOMMAND is longer than the others, so its comment sits further right than the rest. The other files follow the same convention this one needs. The project header goes first (right after a file's own header where there is one), then Qt, then the standard library, with blank lines between the groups. Long lines wrap, and single-line if/else bodies are split across lines. It is probably a formatter pass, and I apply the same grouping here.

So I move ui_engine.h to the top and put a blank line between the Qt block and the std block. I realign every trailing flag comment to the column set by FRAME_IGNORE_SYSCOMMAND instead of shortening that name. The values 0x1 through 0x20 and FRAME_INITIAL_FLAGS = 0x24 must not change. There is no behaviour to test. The check is that the tree builds, the existing tests still pass, and a formatter run over the file afterwards leaves it unchanged. I still need to confirm that nothing depends on the old include order.